When names are pasted into the name import window from a web page or spreadsheet, the no-break spaces they contain are turned into ordinary spaces. The names are then saved differently from how they were pasted. A line made only of no-break spaces is counted as empty instead of as a name. The import should keep every character exactly as pasted, and the row count shown while typing should agree with it.

Right now both mmNameChange and btnImportClick feed mmName->toPlainText() into SplitImportLines. QPlainTextEdit::toPlainText() normalizes no-break spaces (U+00A0) to plain spaces. A name like "张 三" with a no-break space is therefore stored with a normal space. A line of two no-break spaces becomes two spaces and is probably trimmed or counted as empty downstream. I want the document's raw text instead. QTextDocument::toRawText() keeps U+00A0, but it separates blocks with QChar::ParagraphSeparator rather than '\n'. So I replace that separator with '\n' before splitting, which keeps SplitImportLines unchanged.

I'll put this in one small const helper, declared in the header, and use it from both call sites so the live row count and the import can't disagree. That needs the QTextDocument include. The alternative of re-inserting no-break spaces after toPlainText() can't work, because the information is already lost. A test should paste a name containing a no-break space, a line of two no-break spaces and a normal name. It should then expect three saved, zero empty, and both exact titles present in tb_Name.